When the MQTT sink takes a packet from its store to publish, the store hands out a full copy. A packet's messages can be megabytes, so every publish attempt duplicates that much memory and time, and the client library may copy the texts again. We want the publisher to work on the very packet the store holds, with no copy. That packet must stay intact while it is being published, even if the store drops it or moves it to disk in the meantime. Packets that an earlier version wrote to disk must still be read and sent.

Right now `PacketStore::front` returns a `std::optional<StoredPacket>`, which is a value copy of the front of `m_memory` or of `m_cachedFront`. `MqttPacketPublisher::publish` then takes that packet by const reference. I plan to keep each packet in the store as a `std::shared_ptr<const StoredPacket>`. `push` wraps the packet it receives, and the disk path wraps the packet it decodes into `m_cachedFront`. `front` returns the shared pointer, or null when the store is empty. An empty optional would not fit any more, and a raw pointer would break as soon as `popOldestInMemory` or a drop releases the packet. With shared ownership, a drop that happens while the packet is out still leaves the publisher's packet alive. Making the packet const keeps the store and the publisher from changing it under each other.

Everything that read `m_memory.front().` now goes through `->`, and `moveOldestToDisk` passes `*m_memory.front()` to the disk append. On the publisher side, `publish` takes the shared pointer and `publishDescription` takes a `shared_ptr<const std::string>`. That lets the client's messages share the packet's texts instead of copying them. The publisher's own code needs a look to make sure the packet is kept alive until the in-flight messages are acknowledged.

In the store tests, I want to pin down two things. First, two calls to `front` return the same object. Second, after `push` drops packet 0 while it is out, the held pointer still shows number 0 and its message "second 0", and draining afterwards still yields 1 and 2. The earlier-format record builder inside `RecordsOfTheEarlierFormAreRead` moves into a shared test helper. The writer test can then store an old packet that has no description and check that it goes out after the current description, with its payload unchanged, and that it then leaves the store.